Once logged in, the POP server can send a line that answers no command, or one that is not a status line where a reply is due. Today nothing notices this. A later DELE or QUIT could then delete messages whose numbers no longer match. Such a session should be stopped without QUIT, so the server deletes nothing, and the user should be told why.

This header belongs to the extended socket. It already keeps a lost link in pLinkLost and raises it at the next operation through UTRaiseIfLinkLost, so nothing is read as an empty mailbox. The base socket is getting a hook, Event_OutOfStep. It is called after the base has already aborted the connection without QUIT, and it passes the offending line. I override that hook here and store a message in pOutOfStep. That message is raised later by UTRaiseIfOutOfStep, from the next operation, the same way a lost link is raised. I don't raise it straight from the event, because the event fires inside Poll. UTCheckInStep first reads whatever has arrived, so anything out of step is seen before the check.

UTResume and UTQuit need to call the check. Calling it before QUIT matters most: to a server that is out of step, QUIT could delete the wrong messages. UTOpenSession and DropConnection must clear pOutOfStep. The quoted line has to be short and stripped of control characters. Tests should pin down a few things. A stray line makes the next operation raise once with the shown text. QUIT is never sent in that case. A new session starts clean.